The controller tests read heavier than what they check. Plugging in the virtual pad takes a page of descriptor setup, setting the pad's buttons uses a hand-written nested loop, and the stick/D-pad case table repeats the long "no button" enum on every row, which makes its lines wrap. One test also asserts the pad's display name, which only echoes a label the fixture gives itself rather than anything our input code does. Make these tests shorter and easier to scan, keeping every behaviour they check today, as part of the wider tidying of the test suite.

Right now `plugIn()` builds an `SDL_VirtualJoystickDesc` by hand. It zeroes it, sets the version, declares a game-controller type with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, sets axis and button masks covering all of them, names it "Test pad", and passes it to `SDL_JoystickAttachVirtualEx`. None of that matters to the tests except the type and the axis and button counts. The plain `SDL_JoystickAttachVirtual(type, naxes, nbuttons, nhats)` call takes exactly those, so I'll use it with zero hats. That turns ten lines into one call, and the `ASSERT_GE`/`SDL_JoystickOpen` checks after it stay the same. The masks in the long form only marked every axis and button as present. With the short call I expect SDL to set up the same standard layout for a game-controller-type virtual device, but the tests that read `leftX` and the D-pad are what will confirm it.

The one thing the long form gave us that the short form doesn't is the name. The unplug/replug test ends with `EXPECT_EQ(state.name, "Test pad")`. That checks a label the fixture chose, and whatever SDL names a plain virtual device is SDL's business, not ours. So I'll drop that expectation and keep `state.connected` and `leftX == 1`, which are the actual claims of that test: a controller plugged in later is picked up and read.

In `hold()`, every button index from 0 to `SDL_CONTROLLER_BUTTON_MAX` gets set, and a flag records whether the index appears in `buttons`. That is just a count, so `std::ranges::count(buttons, b) > 0` says it directly and needs `<algorithm>`. `buttons` holds `SDL_GameControllerButton` values and `b` is an int, so the comparison works as before. One edge case matters here. Callers pass `{SDL_CONTROLLER_BUTTON_INVALID}` to mean "no button", and INVALID is -1, so it never equals any `b` in the loop and every button is released, just as the old loop did. An empty list also releases everything.

In the tilt test, the case table spells `SDL_CONTROLLER_BUTTON_INVALID` on three rows, and one row breaks across two lines because of it. A local `none` alias declared as `const auto` keeps the type and value and lets each row fit on one line. The anonymous struct stays, since its fields are named and the loop uses them as `c.leftX`, `c.button` and so on. I'm only changing how the rows are written, not what they expect. The values stay `0, -k`, `k, 0`, `k * (0.5 - 0.15) / 0.85`, `-k, 0` and `0, k`.

Nothing outside this file needs to change for this, since it only uses SDL calls and the fixture's own helpers. The other test files are getting the same kind of tidying, such as structured bindings over case tables and merged expectations, so this fits the same pass.

The tests themselves are the check. Every existing case should still pass unchanged. The stick and D-pad rows in particular show that the short attach call still exposes the left stick axes and the D-pad buttons through the game-controller mapping, and the replug test still shows `connected` and a full-right `leftX` of 1. If any of them failed, the fault would most likely be in the attach call, not in `hold()`.